Today an optimisation run split into analysis or portfolio parts fails outright: each part logs message 8141 and marks itself failed. That leaves no way to optimise a book too large for one run. The wanted outcome is that divided optimisation runs succeed. Each part should supply its share of the simulated states, and only the run that combines the parts should optimise, over the whole book.

Right now `rsaport0` calls `run_in_parts`, and if the run is one part of a divided run it logs 8141, sets `run->failed` and returns 1. The reason is sound: an optimum over one part's cells or draws is not the book's optimum. Still, refusing the run blocks a divided optimisation entirely. A part can price its states without optimising anything. So I keep the log line as a notice but drop the failure. I record the result as a `part_only` byte on `RSKOPTRUN`, and `rsaport4` then returns 0 early instead of optimising.

Other pieces have to follow. The optimisation phase table currently has no roll-up. It needs `rsasim3`, so the parts' simulated cell values add up into the combining run's cells. `find_analysis_output` should not request OPTSUM or OPTVALUE for a divided part. I'll share the divided test with the SIMREPS check.

Tests should pin down three things. A part run is no longer marked failed, and it writes no frontier or weights. The combining run's optimum should match that of the same book run undivided.